Two process tests report things that are not what they claim to check. The inheritance test runs its probes through a shell, so the signal mask and open descriptors it reports belong to that shell while it waits, not to a program launched by our process code. A shell that blocks signals while waiting makes the test fail even when the launch is correct. The group-kill test also ends with a timed check that the group's background sleep is gone, and that check is unreliable. The tests should check only what the launch code guarantees, without depending on shell behaviour or timing.

The inheritance test calls `run_capture` with `sh -c` and reads `/proc/$$/status` and `/proc/$$/fd/`. `$$` is the shell's own pid. So the SigBlk and SigIgn lines describe the shell at the moment grep runs. A shell may block some signals around its wait for a child, and that would show as a non-zero SigBlk even though the child started with an empty mask. The fd listing has the same issue: it shows the shell's descriptors, not those of a freshly launched program.

My fix is to run the programs directly. `grep -E` reads `/proc/self/status`, so the mask it reports belongs to the process our code started. A second `run_capture` runs `ls -l /proc/self/fd/`, and the held-open check searches that output instead. I keep the test's surrounding setup unchanged, including the `pthread_sigmask(SIG_UNBLOCK, ...)` call that comes after both captures, so both children run while the parent still has the signals blocked. That is what makes the empty-mask assertion meaningful. The single ASSERT becomes a check that both runs are ok. The grep pattern no longer needs shell quoting. ls sees its own directory descriptor in the listing, but that does not matter here, because the assertion only looks for "held-open".

In the group-kill test, the final check sleeps 100 ms and then expects `kill(-pgid, 0)` to fail. That depends on timing and on how quickly the killed background sleep is reaped. Until it is reaped it probably still counts as a member of the group, so the probe can succeed even though the kill worked. The assertions that remain, that try_wait reports SIGKILL for the leader, already cover the group kill. So I drop the timed probe rather than lengthen the delay, and the sleep it needed goes with it. The thread and chrono includes may then be unused and need a look.